The "run at login" tick in the player's menu only reflects the player's own IsRun setting. When the session already starts the player through an entry that was put in place some other way, for example a system-wide one set up by an administrator, the tick shows as off even though the player does start at login. That misleads users. The tick should show on whenever the session starts the player. The player should still write the start-up entry only when the user has asked for it.

Today, step 11 of PlayerBar::initialize reads "App"/"IsRun". It sets runAtLoginAction's checked state to exactly whether that value is "1". When it is, it calls env_.enableAutoStart() so the entry is rewritten at every start. Nothing asks the session whether an entry already exists, so an entry the player did not write leaves the tick unchecked. I want a query for that on PlayerEnvironment, next to enableAutoStart and disableAutoStart: a function returning bool that reports whether a start-up entry is already there, the user's or a system-wide one. DesktopPlayerEnvironment wires it to IsAutoStartOn, which probably still needs a look for what it actually inspects.

The tick becomes runAtLogin OR the query's answer. The write stays tied to runAtLogin alone. I keep these apart on purpose. If I let an existing entry also trigger enableAutoStart, the player would write a user-level entry on top of an administrator's and turn a setting the user never chose into one it then owns. An unset function has to mean "no entry", so the call is guarded with a null check. That keeps test environments and any other environment built without it working as before.

In the creationSteps test I add two columns. entryThere is what the stubbed query returns, set on a PlayerEnvironment taken from the recorder before it is moved into PlayerBar. ticked is the expected check state, and autoStart keeps its meaning of whether the entry gets written. The recorded call sequence is still compared in full, so a case with IsRun "0" and an entry present pins down that it ends up ticked while the calls stay the same as when no entry is there. A case with IsRun "1" and an entry present confirms that nothing changes from the plain enabled run. The existing rows stay, with entryThere false.